The varnelle-decode command line tool gives poor feedback and only partial output. A file that cannot be decoded is always reported as "cannot read the file, or it is empty", so the user cannot tell whether the path is missing, is a directory, or is an empty file. When the service's certificate is not trusted, the tool says the service cannot be reached, which sends people looking in the wrong place. For a picture that holds several QR codes, only the first code is printed. We want messages that name the real cause, with advice on trusting a local service's CA, and an `--all` option that prints every code in a picture, one line each.

Today decode_one reads the file and, when the bytes come back empty, prints one fixed line: "cannot read the file, or it is empty". A missing path, a directory and a zero-length file all end up there, because read_file returns the same empty result for each. exchange_failure works the same way. When the HTTP status is 0 it always says "cannot reach the service for" the page, at the URL. A TLS handshake that fails because the CA is unknown also leaves status at 0, so a running service with an untrusted certificate is reported exactly like one that is down.

For files, I want to learn the cause only after the read has already failed. A new file_problem helper asks std::filesystem::status and returns "no such file", "is a directory, not an image file", "the file is empty" for a regular file whose size is zero, or, when none of those fit, the old "cannot read the file". Checking only on the failure path keeps the normal path unchanged. It also keeps read_file as the one place that decides whether an image can be read.

For the certificate, status 0 alone cannot tell a refused connection from a rejected certificate. I will send a second probe request with the SSL error ignore flags set to accept any certificate, with a short timeout, inside its own COM scope. If that probe gets a non-zero status, something answered and only the trust check failed, so the message becomes "the service's certificate is not trusted for" the page. The message ends with trust_advice, which names SSL_CERT_FILE and the CA path of a local varnelle-service. That path is under XDG_STATE_HOME when that variable is absolute, and otherwise under HOME's .local/state. Relative XDG values are ignored, as the XDG rules require. I could instead look for specific error codes from the platform request, but they probably do not come through the current web_request options cleanly, and the probe is plain and reliable. It only runs on the failure path, so the extra request costs nothing when things work.

For `--all`, the flag is recognised only as the first argument and taken off before the file list is read. Help and usage are then checked against what remains, so "--all" with no files still prints usage and exits 2. The usage line becomes "usage: varnelle-decode [--all] FILE..." and gains a line explaining the option. The program header comment also needs updating. Without the flag, output stays one line per file, matching what the window shows. With it, I go through member_count("info.data") and print each member.

The tests need new expectations. The no-file case expects the new usage text. The missing-file case expects "none.png: no such file" in the in-process table, and the subprocess test, which checks the exact full line, expects it to end in "no such file". New cases cover a directory, an empty file, and an untrusted service. For the last one I will start a second RunningService whose CA this process does not trust. Its expected text is "...is not trusted for the decode page (exchange 1 of 3)". A follow-up check confirms the message contains "SSL_CERT_FILE=/" and "varnelle-service/ca.pem".

For `--all`, the test draws two codes, a URL and Chinese text, on one canvas. It sorts the printed lines, because the service may return the codes in either order, and compares them with both texts. It then checks that a run without the flag prints exactly one newline. The test needs the algorithm header for sort and count.